Every control of the main comparison window is a public member of the window, because the window class inherits the designer-generated form class. Any code that includes the window's header can reach into Memo1, the buttons, the check boxes or the path fields, and it also pulls in the generated header. The controls should belong to the window alone. Outside code should see only the window's own interface. Tests still need to reach individual controls, and they should do it by object name. The window's behaviour must not change.

Right now TForm1 derives from both QWidget and Ui::TForm1. That gives every designer-named control (BitBtn1 to BitBtn4, ComboBox1/2, Edit1, CheckBox1 to CheckBox6, Memo1, Label14, Animate1, Gauge1, SB_* and so on) as public members. The header includes ui_tform1.h and lists the controls in a long comment. Inside the command handlers in this file, bare names like CheckBox5 or SBPauseResume resolve through that inheritance. The AboutBox pointer is also public. The result is a window whose internals are everyone's business, and whose header recompiles everything whenever the .ui file changes.

I'll switch from inheritance to composition. The class holds a private std::unique_ptr<Ui::TForm1> ui_, forward-declares Ui::TForm1 in the header, and moves the ui_tform1.h include into the .cpp files. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so the header gets a declared ~TForm1() override. Its definition goes in a source file that includes the generated header. Keeping a value member of Ui::TForm1 would need the full type in the header, and that defeats the purpose. The Qt pimpl-style pointer is the usual way to do this.

In this file the work is mechanical: every control access gains a ui_-> prefix. That covers connectHandlers, requestView, LoadSettings, SaveSettings, settingsOfControls, Timer1Timer, the picker buttons, BitBtn4Click, endOfRun, pause/resume, clear, and the two check-box handlers. Timer1 stays as it is, so it is probably a plain member and not a designer control. The logic must stay identical. Focus hand-off between BitBtn4 and SBPauseResume/SB_Exit still happens, CheckBox6 still follows CheckBox1, and CheckBox5 still shows or hides GroupBox3 and SB_Clear. A few lines get longer and I'll re-wrap them. I also add the ui_tform1.h include here, since this file now needs the complete type.

Some other code reaches controls directly. FormRunHost drives the gauge, animation, pane and fields, so it becomes a friend rather than getting a wide set of accessors. AboutBox turns private, and a setAboutBox setter covers whoever wires the two windows together. The call sites that assign AboutBox still need a look. The constructor must actually allocate ui_ and call setupUi before anything touches a control. That part lives in the other source file and I need to check it.

Tests currently write form->BitBtn4 and similar. Giving tests friendship would couple them to the private layout. Instead I add a test helper, controls(const TForm1&), in a formcontrols.h header. It finds each child by its object name, which the .ui file already sets to the designer names, and exposes them under the same names. That keeps the tests readable and independent of the private member. The picker, run and command tests switch to controls(*form).X. Public state such as Paused, StopRequested and Paths stays on the form.

The existing suites are what pin this down. Clicking the picker buttons, pressing Enter on the focused compare button, the idle, going and held looks during pause/resume, the gauge at 100 after a completed run, and the settings round-trip should all pass unchanged through the new lookup. The helper should fail loudly if a name is missing, so that a renamed control in the .ui file is caught right away and never shows up as a null dereference.